When a run is paused, the status bar's message pane keeps saying "Running normally", so an operator cannot tell that scanning has stopped. The pane should say "Paused" while the run is paused. It should go back to "Running normally" on resume.

Right now, pause() and resume() only flip paused_ and call changed(). Nothing updates the message pane. The pane text is written in two places, showRunningStatus() and setLocked() when unlocking a running system. Both hard-code kRunningNormallyText. So a pause leaves the old text in place. Worse, unlocking while paused would write "Running normally" over whatever was there.

Patching only pause() and resume() is not enough, because those other writers would still claim the run is normal. I'll add a single header-declared helper, showRunState(), that picks "Paused" or "Running normally" from paused(). Every writer calls it: pause, resume, showRunningStatus and the unlock path. The error-count pane stays as it is. The test should check that the pane reads "Paused" right after pause and "Running normally" after resume. It would also be worth checking that unlocking during a pause keeps "Paused".